If a start is interrupted while a private settings file (main settings, FTP settings, button bar or its companion) is being copied in or rewritten, the next start can find that file half-written, or copied but not yet adjusted. Startup should always leave each private file with its complete old or complete new content.

Today CopyAndParseFile copies the chosen source straight onto DestinationFile with FileCopyChecked. That copy does not go through a working file, so an interruption can leave a truncated private file. The path rewriting is probably done as a separate step afterwards, so an interruption between the two can leave an unrewritten copy. Since the copy only runs when the destination is missing or Force is set, the next run probably keeps that damaged file. RewritePrivateFile already writes through a working file, but the only thing it does with a leftover working file is delete it, and only for the file it is about to rewrite.

I will split the text transformation into Rewritten so the copy can read the source, rewrite it in memory and place the result with a single PutInPlace, falling back to the unchanged bytes when nothing needs rewriting. RewritePrivateFile will use the same pair. The cleanup of what an interrupted run left moves into StartupSequence::Run, which calls RecoverInterruptedWrite for all four private files right after TcDir is known and before ImportIni reads any of them. I still need to check that RecoverInterruptedWrite suits both a leftover working file and a half-placed one. Tests should leave a working file beside each of the four names and check that it is dealt with before import. They should also check that an imported file arrives already rewritten, in one write.